The ID3v2 reading test checks that picture data is not fetched by using a fixed 200,000-byte margin. That margin is not tied to how the reader actually windows its reads. The bound should follow the real read window, so the test states the real guarantee and doesn't break when the window size changes.

Today ReadsFrameHeadersAndTextButNotPictureData checks that files.BytesDelivered() stays below the body size minus 200,000. That is a magic number set against a 300,000-byte cover, and its comment claims "at most a window's worth" is read. That claim does not match what the number allows. The reader probably takes the tag body through fixed windows of TagBody::kBodyWindow. If so, the bytes wasted inside the picture depend on where window edges land. That could be up to one window reaching into the picture from the frame before it and one more reaching past it into the frame after. A constant margin hides this, and it would pass or fail by accident if the window size changed.

So I want the bound stated in terms of the constant itself. All non-picture bytes are body.size() minus cover.size(), and at most two windows may reach into the picture. The check should use EXPECT_LE, not EXPECT_LT, because that sum is a true upper limit that may be reached. I still need to confirm that kBodyWindow is reachable from the test and that two windows really is the worst case. The comment needs rewording to match.